A TpFIBDataSet cannot be tied to its row in the repository table FIB$DATASETS_INFO today. That means the SQL texts and settings kept there for a dataset never reach it. Users want to give a dataset its repository ID, and optionally a free-text description, and have the stored texts and settings picked up when the dataset prepares.

TpFIBDataSet currently adds nothing of its own beyond a constructor. Everything it does comes from TFIBDataSet, so nothing on it names a repository row. I plan to add a DataSet_ID, where 0 means no row, and a Description, a free-text field the repository row fills in. Prepare is the right hook: overriding it means that whenever a DataSet_ID is set, the texts and settings stored for that ID are fetched before the inherited preparation runs. The alternative is loading eagerly in the setter, but that would go to the server while properties are still being assigned, possibly before there is a database.

When DataSet_ID changes, the dataset has to be left unprepared, so the next Prepare reloads from the repository. A nonzero value should also switch on psApplyRepositary in the prepare options. Setting the ID back to 0 leaves the option as it is. Whether that is right still needs a look against how PrepareOptions is handled elsewhere.

Tests should cover these cases. A new nonzero ID unprepares the dataset and adds psApplyRepositary. Setting 0 adds nothing. Prepare with an ID takes the stored SQL and the Description.